When an editor is left open over an internal-database cell and the person clicks into another pane, runs a menu or toolbar command, or presses an accelerator, the typed text can be lost. It can also land in the wrong row once rows move or are derived again. Whatever comes next, the open editor should first store its text into the row it was opened on. If the text is refused with a message, the command should not run.

Today Frame::UserCommand checks that the menu item isn't grayed and that QueryCommand reports the command enabled, then calls OnCommand straight away. Nothing tells the views that an editor of theirs is still open. Window::SetFocusTo ignores byUser, so focus moving into another view does not end an editor elsewhere either. I'll give View a virtual EndCellEditors that returns true by default. Frame::EndCellEditors walks every splitter pane except one and collects failures. UserCommand calls it with nullptr before OnCommand. A user focus change routes through a new OnUserFocus to end the other views' editors, but not the view being focused. It fires even when the focus doesn't change, since clicking an already-focused control still means the person went on.

I'm doing this in the frame rather than in each command handler, because the commands are many and the panes are few. The IDB panes override it with CloseEditors, which now returns bool. The block list view's CloseCellEditors also ends the other panes' editors before any block moves. OnClose needs the same guard. Tests should pin down that the value goes into the original row for clicks, removal, Save, Download, Close and Exit, that every other row stays unchanged in both port images, and that a refusal stops the command.